Several things in the main window need fixing. On a small 1024×600 screen, the main window, the notification report viewer and the help window may open larger than the screen, with their bottom buttons cut off. The file dialogs for "Результат оповещения" and "Экспорт записей..." let a user delete or rename files, though they should only choose one. If the desktop cannot open the help file (for example, a Windows .hlp), the user gets nothing. Instead the guide shipped beside the program should open, or a failure message should appear. Finally, a successful export should show no message, while a failed one should name the file.

Today the main window tests assume three behaviours I now want to change. After `ExportClick` writes the list, the program shows a message with the output path, and the existing export test requires that message. The file dialogs behind `bReport` and `aExport` are probably ordinary Qt dialogs, so their context menus still allow deleting and renaming. A similar gap elsewhere let a scheme folder be renamed and every launcher was lost. The help command passes the found help file to `OpenDocument`. When that call fails, I believe the user sees nothing at all.

The cause differs for each issue, but they belong together as one operator-facing cleanup. A message after a successful save only adds a click; the saved file is where the user asked. A failed save is the case worth telling, and it should name the file. For help, the desktop can't be assumed to open every file. A plain Linux desktop has no handler for `ZELAN.hlp`. So I ask first whether the desktop opens the file, through a static `TForm1::DesktopOpens`. When `OpenDocument` returns false, I fall back to the `zelan.html` guide beside the executable and show it in the program's own help window. Only when no guide exists in `InstalledGuideFolder` does the user get a "не удалось открыть" message.

I could have dropped `OpenDocument` and always shown the bundled guide. But a real installed PDF is still the better document when the desktop can open it, so the fallback keeps that order. For the read-only dialogs, I could check each dialog's options inside every test. A shared `FileDialogProbe` is better: it records whether a dialog was shown, whether it was read-only, whether it could change files, and whether a bait file survived. The same assertions then apply to the main window, the report viewer, the parameter windows and the text editor. For sizing, one `FitWindowToArea` helper given a rectangle is easier to test than each window sizing itself against the live screen.

Edge cases: the help window may already be open from an earlier case, so each case hides it before triggering `aManual`. A PDF that the desktop refuses must fall back just like an .hlp file does. With `InstalledGuideFolder` pointing at a folder that does not exist, the error path must run, with exactly one message. For `DesktopOpens`, the desktop's answer depends on the environment. The test therefore points all four XDG variables at an empty folder through `ScopedEnv`, so no association can leak in from the machine running it.

The sizing test fits the main form, a `TNotifyReport` and a `THelpWindow` into 1024×600. It leaves room for the frame, 12 pixels across and 40 down. It then shows each window and checks that every bottom-row button (`bNotify`, `bReport`, `bApply`, `bCancel`, and `bReport` and `bClose` on the viewer) lies within the window's rect. That catches layouts whose minimum size is larger than the size they are given.

The export test needs both sides covered. A successful export must leave `dlg_.shown` empty. Then I point `AskExportFile` at a path that is a directory, so the write fails. `ExportClick` should produce exactly one message, and its text should contain that path. The read-only test also checks that no message box appears while the dialogs open. The new includes for the probe, the environment guard, the form geometry helper and the report viewer come along with these tests.